The profile card shows the user's name twice. When a full name is set, it heads the card and appears again in the full-name row below. When there is no full name, the user name heads the card and the "@" handle under it repeats the same name. The e-mail's Verified/Unverified state is shown as small coloured text, which is easy to miss. The name should appear exactly once in each case. The full-name row should show only when there is no full name, as a placeholder. The e-mail state should stand out as a pill in its own colour.

Today render() puts the full name, or the user name if there is none, into m_name. It always shows m_handle as "@username". m_fullName gets the full name or "—", and its row is always visible. So with a full name the card shows it twice, in the header and in the badge row. Without one, the header shows the username and the handle directly under it says the same thing. m_verified is a styled TextLabel. Each render sets its text and recolours it through setColorFn with a captured up or down colour. It reads as a bare coloured word, not a state marker.

For the name, I use one hasFullName flag. The handle is shown only when a full name heads the card, because only then does it add information. The full-name row is kept in m_fullNameRow, returned by infoRow, so I can hide the whole row and not just its label. That row is now shown only when there is no full name, and its text is always "—". In effect it says "none set". I name the label profileFullName so a test can find it.

For the e-mail state I use the kit's Chip::status pill and create two of them up front: "Verified" in AppColors::up() and "Unverified" in AppColors::down(). They sit side by side in a small zero-margin container that takes the old trailing slot of infoRow. render() just toggles which one is visible. I prefer this to rewriting the text and colour of a single chip on each render. Each pill keeps fixed text and a fixed tint, and a test can check visibility by object name (profileEmailVerified, profileEmailUnverified) without depending on how Chip exposes its colour. I need to confirm that Chip::status exists with this signature and that this file already includes AppColors.

A test should cover two rows. The first has a full name and a verified e-mail: the header shows the full name, the handle is "@username", the full-name row is hidden, and the full name appears exactly once among the visible TextLabels. The second has no full name and an unverified e-mail: the header shows the username, the handle is hidden, and the full-name row is visible with "—". In both rows exactly the matching pill is visible. To produce these states the test edits the dev user's fields and clears the request cache before opening the dialog.